When I open New module several times without saving, every dialog proposes the same serial number. That is the next free one in the database, even though an open unsaved window already holds it. Two new modules then end up with the same serial. Each New should propose a number that is neither stored nor held by an open window.

Form_Load in frmNewModule asks CLASSOrvDB::intGetModuleSerialAvaiable for a proposal. That looks only at the database, so a document that is open in a window but not yet saved gives up nothing. I'm adding intGetFreeSerial to CLASSOrvDB. It takes the set of serials that open windows hold, from basVelmar::heldSerials, and it starts from the old proposal and steps past stored and held numbers. If the database has nothing free from there, it falls back to the lowest free number, and it returns -1 when nothing up to 16777124 is free. I'm keeping this in the database class rather than filtering the result in the dialog, because the dialog can't see which number to try next.

The test stores module 3004. It then opens three windows, two from New and one from Module, each holding the number its dialog proposed. The proposals should come out as 3005, 3006 and 3007, which shows that each unsaved window opened from New holds its number.